When a save file is one byte longer or shorter, the recovery tries every point where the byte could have gone in or out. It keeps any point where the used records are whole. Whole only means what the engine accepts, though. A derived record can know more about what the game really writes: spare bytes it never fills, and option bytes it only writes as 0 or 1. Recovery ignores this, so readings the game could never have written still count, and gamblers beside the damage are doubted or altered for no reason. Recovery should prefer readings that match what the game writes. When no such reading exists, it should still take gamblers who are whole.

Today the judge reads a record only through `IsWhole` and the first `Judged` bytes. In `Hold`, every point past those bytes leaves the judged bytes as they lie in place, so those points are tried together before the points inside the judged bytes are tried one by one. That shortcut only holds because `IsWhole` reads nothing past the front. The casino record's new rule needs its last bytes: the spare amount must be all zero and the options at most 1. To use that rule, the judge must know how many trailing bytes the check reads, which `TOneByteFile` will carry as `JudgedTail`. It must also treat points inside that tail as individually as points in the head. I clamp `Tail` to `Size - Judged` so the two runs never overlap.

I could just widen `Judged` to the whole record. That would try all 256 byte values at every point of every record, on a file already being judged at many readings. Instead, the points between the two runs still share one reading, tried first. The loop over single points runs from 0 to `Size` and jumps from `Judged` to `tailAt` when a gap exists. A helper lays only the judged bytes of a reading into a zeroed buffer, head and tail separately, with the point's byte put in or taken out. For a point in the gap, the put-in readings are `a + Judged` and `a + tailAt - 1`. The free-place window's high end becomes `tailAt - 1`.

With only the judged bytes laid in, the old `Whole` test no longer works in `Hold`. It compares the buffer against the free place with `memcmp`, and the buffer now holds zeros elsewhere. So in `Hold` I check "marked used but really the blank" with `Matches` against the file's bytes at the given reading. I also split the blank from `Free`. `Free` says what a free place holds; the new `Blank` is the game's blank used in that marked-used test. `TPlayerMgr` currently sets both to `FreePlace`, and `JudgeOneByteShift` rejects a blank whose size is not `Size`. The byte loop also needs one small change: a mark-0 point handles the free place and moves on, and only then do I lay the record and try every `x` up to 1 or 255. This matches the old bounds, because a mark above 1 already stops the loop.

Readings per record never exceed two, and `Hold` runs for many readings. So I am replacing the `std::vector<TReading>` in `THeld` and `Judge` with a small fixed class holding at most two, which keeps the readings off the heap. `Add` only pushes when fewer than two are kept, and the loops stop at two, so the fixed size is enough.

In the player manager, a new virtual `IsWrittenRecord` defaults to `IsWholeRecord`, and `GetJudgedTail` defaults to 0. With a zero tail, `tailAt` equals `Size` and the judge behaves as before for records that add nothing. The casino manager overrides both. If no point reads the file as the game writes it, the points should be tried again requiring only whole gamblers. That retry belongs in `JudgeStoredPlaces`, and I still need to check how it is wired there. The header comment should also say which gamblers can now be left out untold or come back changed.

The test that matters is a byte put into Bob's chips while Ann carries an option byte of 2. No point leaves Ann as the game writes her, so she must come back through the whole-only pass: Joe and Ann are kept, and Bob is told. The existing sweep cases should pass unchanged, which shows that the tail handling did not disturb head-only judging.